History entries in a destination's detail view appear to assistive technology as check boxes, which is misleading. Their titles should be announced as buttons that can be expanded or collapsed and that report whether they are open, so screen-reader users understand what the control does.

Each history entry has a `disclosureTitle` tool button, and clicking it opens the entry to show details such as the `resultNote`. The complaint is that assistive technology reports this title as a check box. That probably happens because the button is checkable and tracks its open state through the checked flag. The existing history test already clicks the newest entry's title and checks the note text. It never asks how the control is exposed to accessibility. The fix itself is in the disclosure widget, which I still need to look at. It should make the title report a button role and expandable/expanded states, and it should not report checkable.

In the test, I hold on to the title pointer, click it, then fetch its interface through `QAccessible::queryAccessibleInterface`. I check three things: the role is `QAccessible::Button`; the state shows expandable and expanded once clicked; and checkable is not set. That makes a regression back to check-box semantics fail the test. The test needs the `QAccessible` include added.